The command-line upload command works only on POSIX systems. It includes unistd.h and calls isatty to decide whether to draw a progress bar on standard error, so it does not build on Windows. Its help text also describes the port only as a Unix device path. The command should build and run on Windows as well, and the help should say how a Windows serial port is named.

Today UploadCommand::run builds an UploadDisplay and passes it `isatty(STDERR_FILENO) == 1`. That decides whether the status lines on the error stream get a progress bar. The call and its unistd.h include are the only POSIX-specific parts of this command. The rest goes through the session's form and the serial link that the command hands to the command context. The headless platform is already being reshaped so that each system's main supplies the serial port, clock, event loop and codec. This file should follow the same pattern and not carry #ifdefs of its own.

So I'll move the terminal check behind a small function in a platform header, platform/Terminal.h, named errorStreamIsTerminal(). It probably wraps isatty on POSIX and the Windows console equivalent elsewhere. That header and its implementation still need to be written. The --port help line should add that on Windows the device is a port such as COM3, because nothing else tells the user. Behaviour on Linux must not change: the progress bar appears exactly when stderr is a tty. A test can't easily force a real terminal, so the useful check is that the command builds on both systems and that the help text mentions COM3.